The main window shows nothing of what each source is picking up while it records, so a user cannot tell whether a microphone or output is live or silent until after the fact. The window should show a level meter per recorded source below the source check boxes. With many sources, the meters should pack into a bounded band.

The layout helpers here turn logical units into pixels and pick quality rows, but nothing says where a per-source meter goes. I want a pure function that, given a meter's index and the total count, returns its rectangle in layout units before scaling. The window code can then place the controls, and a test can check positions without a window. Meters sit in a band starting at METER_BAND_X and METER_BAND_Y, METER_BAND_WIDTH wide. Each row is METER_ROW tall and the meter is two units shorter, which leaves a gap between rows. Up to METER_ROWS meters stack in one full-width column. Beyond that, the band splits into two columns, each half the width after a 10-unit gap, with index / METER_ROWS picking the column and index % METER_ROWS the row.

An index at or past count, or at or past METER_MAX, returns nothing. The view then hides the unused meters and caps the count at the slot's array size. The client base height has to grow to make room for the band. Tests should cover the one- and two-column cases, the column offset at index METER_ROWS, and the nullopt bounds.